The envelope and smoother recursions need a multiply-add that rounds only once, like a true fused multiply-add, and gives the same bits on every target we build for. Today they call the C library's fma. On x86-64 that is a function call inside a per-sample loop. On armhf it is a slow software routine. We want the exact, correctly rounded a·b + c at close to plain-arithmetic speed, with the C library's results for infinities and NaN, so that output stays bit-identical across processors without the cost.

The Walnut envelope followers step S and R with std::fma once per sample, and that sits in the loop-carried chain. Writing a * b + c in plain float would round twice, and the compiler might or might not contract it, so results would drift between targets. Going through the library call makes the rounding exact, but pays a call on x86-64 and a software emulation on armhf. I want an inline version in the maths header beside tan and atan, so that Walnut can switch over.

The product of two floats has at most 48 significant bits, so it is exact in double. Only the double sum s = a·b + c rounds before the final conversion to float. Every float midpoint is representable in double, so rounding to double cannot carry s across a midpoint. The conversion float(s) is therefore correct unless s lands exactly on one. In that case the low 29 bits of s are 0x10000000. Float subnormals have fewer significand bits, so that test does not hold when |s| is below 2^-126.

For those rare cases I compute the two-sum error e, which is exactly a·b + c − s. Where e is nonzero and s is even, I step s one unit toward e. That rounds s to odd, and the double-to-float conversion then rounds correctly. A zero s is exact. An infinite s has zero low bits and skips the slow path. A NaN s also has zero low bits and fails the comparisons of the subnormal test, so it skips the slow path and passes through unchanged. The fast path is marked likely so that the recursions keep only it.

Tests should compare against std::fma on constructed midpoint ties, on results in the subnormal range, on both signs, and on infinities and NaN. Walnut's fma calls then move to the new function.